When an update check runs into a server that never answers, the window gives up waiting. But the worker thread it gave up on is still joined later, so closing the window or quitting the program can hang until that network call returns. A check that has been given up should never hold up closing the window or ending the program. It also must not crash the process by running into static objects while they are being torn down at exit.

Today `Abandon()` only calls `request_stop()` on the `std::jthread`. The worker object is still destroyed later, and that destruction joins the thread. A procedure blocked in a socket call that ignores the stop token therefore keeps the window from closing, and with it the program. I want `Abandon()` to detach the thread as well. The lambda already holds its own `shared_ptr` to `State`, so a detached run touches only memory that stays alive. The destructor then only joins runs that were not given up, and the header comment has to say that.

Detaching creates a new risk. The run may still be going when `main` returns and static destructors run, and the procedure may use globals such as the error log. So I keep a process-wide atomic count of procedures that have not returned, exposed as `Running()`. I increment it before starting the thread and roll it back if the `jthread` constructor throws. `main` scopes the `QApplication` and app, then calls `std::quick_exit` when the count is non-zero. I avoid a timed join at exit because it would still hang on a stuck socket. The hanging-server test should stop relying on a join when the window closes. It should wait until `Running()` reaches zero, then check that nothing reached the log or the addresses.